When the device answers a command but its reply is not taken, the front ends cannot tell the operator why. The command line tool guesses. For "info" it picks one of two fixed sentences. During a record walk it reports that the device "stopped answering" even when the device did answer, only badly. The operator should be told the actual reason. Possible reasons include: the reply did not start with OK, a line held too many words, a line had too few words for the command, or the reply ran on too long.

Today ParseReplyBody returns a bare false in four places. It does so when m_bReplyOk is not set, when StoreDeviceInfo or StoreRecord rejects a line, and when count reaches kMaxTokens. RefuseOverlongReply also drops a reply, after setting m_bReplyOverlong and clearing m_bReplyOk. A caller sees only a boolean or an Outcome, so the CLI cannot tell a failed OK check from a short information line. It cannot tell a refused record from silence either.

I want the dialog to remember the reason for the last refusal since the command went out. I'll add an enum member, m_lastRefusal, and a small helper that records the reason and returns false. Each bare return false in ParseReplyBody then becomes a one-line change. SendCommand resets the member to None, so a stale reason never leaks into the next command. RefuseOverlongReply sets Overlong itself. I considered widening the return type or adding more Outcome values. But every existing caller treats the result as a boolean. A side field leaves those callers alone and lets the front ends read it when they need it.

In the CLI, ReadInfo can then build its message from the recorded reason instead of branching on Outcome::Refused. In the GaveUp path, Fail can say the device refused the record request rather than claiming it stopped answering. A test should run one info reply per case and pin down the reason for each. The cases are 31 tokens with a trailing space, exactly 32, 32 with a trailing space, 33, a seven-word line, and a first line that isn't OK. The test should also check that a fresh SendCommand clears the reason back to None.